Building the statement text for a trace is slower than it needs to be. Each control-store address is looked up one at a time, and for every statement that is not plain ASCII the whole MAL source gets checked again to see whether it is valid UTF-8. Both the command-line CSV trace and the IDE's trace export build texts for every address or every replayed step, so a large source or a long trace pays that cost again and again. The texts should come from a single pass over the source, with the same output as today.

Today statementText takes a source, the map and one address. It finds the statement's span, keeps the last line, drops the comment with codeOfLine, and decodes the result. A non-ASCII statement stays as it is only if both it and the whole source are valid UTF-8, and otherwise goes through windows1252ToUtf8. That means a full isValidUtf8(source) scan for every non-ASCII statement. CsvTrace calls it for every address in the store, and exportTrace calls it for every replayed step, even though the source and map do not change during the run. I want one call that returns a vector with an entry for each of the SourceMap::size addresses. It checks the source for UTF-8 once and reuses that answer everywhere.

I'll split the span slicing into a helper that returns a string_view and put the decoding into another helper that takes the precomputed flag. The rules stay the same: an empty or out-of-range span gives "", ASCII passes through untouched, and Windows-1252 is used unless both the source and the statement are valid UTF-8. CsvTrace can initialise its member from the vector and hold a std::vector instead of a std::array. exportTrace builds the vector once and looks up previousMpc, falling back to "" when the index goes past the vector's size. The test should index into the result and pin down the same texts as before: the plain statements, the UTF-8 versus Windows-1252 readings, the blank entry at address 300, and a truncated source that yields "".